The tree walk cannot tell when an entry is a link, nor whether a file it meets was already met under another name. A file reached through a symbolic link (or a Windows reparse point) as well as directly can be counted twice. The folder interface should say which entries are links and, when the listing already knows it, which file an entry names, so the walk can skip repeats without extra file-system calls.

Today `FolderEntry` carries only a name and a kind, and `FolderIdentity` (volume plus index) is described as telling folders apart. Nothing says whether an entry came through a link, or lets the walk compare a file with ones it has seen. So I add a `linked` flag to `FolderEntry`. Its `kind` stays the kind of the link's target. I also widen the identity's meaning to files as well. Rather than a second struct, `FileIdentity` is an alias of `FolderIdentity`: the device/inode or serial/file-index pair is the same for both, and the existing hash works unchanged.

The identity comes from a new virtual on `IFolder`, `GetEntryIdentity`, about the entry `NextEntry` returned last. Statting every entry would double the calls on large trees, so the method never asks the file system. It answers only when the listing already supplied the identity, or when it was looked up anyway (for a link, that of its target). Otherwise it returns false, and the walk must accept that it cannot tell a repeat. The default returns false, so implementations that don't know it still compile and behave as before. Which implementations override it, and where the walk uses it, still needs a look. A test should pin a file reached both directly and through a link being counted once, and entries without an identity still being walked.